Small plain-data helper structs in the tests and helpers take several lines each and spell out element types such as std::vector<std::string> in full. The ask is to make them compact, one line where they fit, using the project's existing string-list alias, so the code reads more uniformly.

In the bash completion test, the local struct Case spreads two members, a std::vector<std::string> of words and a const char * for the expected completions, over four lines. The project already uses an alias, Strings, elsewhere, and the LDAP Slot struct is being written the same compact way. So I collapse Case onto one line and swap the vector type for Strings. This assumes Strings is the same type as std::vector<std::string> and is visible in this test file; I still need to check that it is. If it is not, the braced initializers like Case{{"ztuser", "-l"}, ...} stop compiling.

This is purely a style change, and the test's behaviour should not move at all. The member order and the aggregate initialization stay the same. I am not touching the script, the sort, or the expected outputs. There is nothing new to test. The existing case list passing unchanged, with every Case still building from its brace lists, is the confirmation that I got it right.